When a run cannot write its error log, the closing report still shows whatever log file sits beside the output. That file is left over from an earlier run, so showing it misleads the user. Also, the log should not blend entries from two runs. A log that failed should only be named in the failure box.

Right now ShowClosingReport reads the log's status from logPath whenever the path is set. If the size is nonzero, it shows the file in a viewer. That happens even when failedFiles carries FailedErrorLog. The writer currently opens the log in place, without TFReplace, so a failed open could leave a half-written or blended file. Once every file, the log included, is opened with TFReplace, a failed log never takes the old file's place. So whatever lies at logPath is an earlier run's. The report should then treat the log as absent: it should neither show it nor remove it. It should just keep naming it in the failure box. The smallest fix is to fall back to StFILESTATUS{FileNone, 0} when the FailedErrorLog bit is set.

Because a log opened with TFReplace only lands when it is closed, it has to stay open until the type file is done. Otherwise the type file's entries would never reach it. So ExportAssets stops closing it, and ExportAssetTypes closes it on both of its paths. Tests should pin down a few things. One run covers a failed data file with a written log: the log is shown before the box. Another covers a failed log: nothing is shown, the box names the log, and the old file's bytes are untouched. The SetLastError call counts in the host-order test also shift.